When the host copies a "Data Create 3D" surface data object, the copy does not reliably end up with usable point data. The copy should share the data set the original already holds, and that shared set should stay alive for as long as any copy does. A copy should still build the same points after the original is recycled, and after the caller frees the data set it passed in.

The test pins down a specific contract. SetBlock must keep its own data set instead of holding the caller's pointer, because the caller deletes its KData straight away. Afterwards original->block.data is non-null and differs from the passed pointer. CopyTagList must hand the copy the same block.data pointer as the original, which is sharing rather than a deep copy. That works because nothing writes into the set once it has been built. Then the original is recycled before the copy builds its geometry. So the sharing has to be reference-counted, or something equivalent, so that recycling one holder does not free the set while another still uses it. I still need to check how KDataDataCreate3D currently stores and frees block.data in SetBlock, CopyTagList and Recycle. Whatever the ownership is, it must not lead to a double free or a dangling pointer.

A deep copy per copy would also pass the vertex checks. I prefer sharing because the set is read-only after creation and copies may be frequent, and the test asserts pointer equality to enforce that. The test should check four vertices from the four-element position channel, and vertex 3 should have x equal to 3.0f. That shows the copy really reads the shared channel after the original is gone. The last Recycle of the copy should release the set cleanly.